The web page hard-codes a regular expression for which argument pairs get the superheat option disabled. Nothing checks that this pattern matches the pairs the library says take no superheat option. Adding or renaming a pair could quietly let the page offer or hide the option wrongly. That drift should be caught.

The page script sets `$("superheat").disabled` from a regex literal tested against the selected pair name. The C++ side already has `takes_superheat_option(p)` for each entry in `ARG_PAIRS`. The two lists are maintained by hand in different languages, so they can diverge without anyone noticing. The neighbouring test already reads each pair's fields from its name by searching the `APP` source text, so the same approach fits here: pull the pattern out of the script and run it against every pair.

I'll find the text after `$("superheat").disabled = /` up to `/.test(pair);` and assert both anchors exist. Then I'll build a `std::regex` from that text and check, for each pair, that a search hit equals not taking the option. Printing `p.name` on failure makes any mismatch easy to spot. One caveat: ECMAScript syntax in `std::regex` is close to JS but not identical. If the page pattern ever uses flags or JS-only constructs, this extraction would need a second look. The test pins down agreement in both directions, so it catches a pair the page wrongly disables as well as one it wrongly leaves enabled.